The service is gaining an IP range scanner and scheduled collections, but the developer tool gives no way to drive or inspect them by hand. Today I can't list the stored servers or their jobs from the store, can't run one scanner pass or let it run until it is idle, can't trigger a single dispatch of pending work, and can't see the configured ranges. I want subcommands for these, plus `db servers` filtered by `--source` and `db jobs` filtered by `--server`. Without them, checking the new scheduling code means starting the whole service and reading its logs.

The command table kCommands lists every subcommand in name order. Each row holds a name, a handler declared near the top of the file, the value flags, and the boolean flags. The `db` row takes only `status` and `type`, because the only filtered sub-subcommand is `db frames`. The db file says that its sub-subcommands' flags are declared on this row. So when DBServers and DBJobs join kDBCommands, the `source` and `server` flags they read have to be added here, or the parser will probably reject them.

For the new work I am adding three top-level commands rather than more `db` sub-subcommands. `db` only reads rows, while these do things. `dispatch-once` runs one dispatch, with a `mode` value and a `wait` switch. `run-scanner` drives the scanner, with a `stop-after` value and an `until-idle` switch. `ranges` takes no flags, like `routes` and `score`. Each gets a forward declaration beside the others, following the pattern that already exists. The handlers live in their own files, which still need writing. The service now builds an IPRangeScanner in step 21 and runs it in step 32, so these commands probably build their own scanner over the store in the same way and do not go through the service.

Order matters: the comment on kDBCommands says its rows are in name order, and kCommands seems to follow the same rule. So `dispatch-once` goes after `diagnose-ssh`, `ranges` between `queue-demo` and `report`, and `run-scanner` between `rules` and `rvtools-fixture`. If lookup depends on that order, a misplaced row could break it, and I still need to check whether it does.

Tests should pin several things. `db` should accept `--source` and `--server` and still refuse unknown flags. Each new command name should resolve to its handler and parse its flags, including `--wait` and `--until-idle` as switches that take no value. A test that walks the table and checks it is in name order would catch a misplaced row.